The alert test that uses network namespaces skips only when the user is not root, and always with the same "needs root" message. Root alone may not be enough to run it, so it can fail on machines that cannot run it at all. It should skip with the real reason whenever the setup is impossible.

Right now `TmNetns::IsRoot()` is the only gate. The test-case setup calls `RemoveStale()` when it is true. `hostThatStopsAnsweringGoesDownAndComesBack` skips when it is false, with a fixed "needs root: raw ICMP sockets and network namespaces" text. A plain yes/no cannot say which requirement is missing. I would rather have the namespace helper return a reason string, empty when everything it needs is present, than add more booleans at each call site. The helper then owns the list of checks. Exactly what it should check, beyond root, still needs a look at how it creates the namespaces.

The same query should gate the stale cleanup, so that `RemoveStale` runs only where namespaces can actually be used. In the test I keep the reason in a named const QString scoped to the if, so that `qPrintable` points at live data while `QSKIP` uses it. A check should confirm that a non-root run still skips and that the message names the cause. It should also confirm that an environment meeting all the requirements runs the test as before.